CommitUtc treats ChangeKind values 4 and 5 like ckModified. It does this through bare numbers inside one long function that is hard to follow. The rule should have a name that explains it. The commit steps should read as separate stages, and commit behaviour must not change.

Today CommitUtc does everything in one body. It stamps DataRevision and consumes rename records, then bumps versions against the previous container. For that bump it tests kind == ckModified || kind == 4 || kind == 5. Next it copies unchanged entries, fills the header, and writes. The program never writes 4 or 5, but an index that holds them has to keep committing as a modification. The literals hide that, so I'm naming both values next to the other ChangeKind constants. I'm also adding an IsModificationKind predicate beside them, so the one rule sits in one place. I won't fold 4 and 5 into ckModified at load time, because that would change what gets read back.

The engine splits into TakeStagedEntries, CarryOverFrom, MarkEveryEntryAdded, FillRevisionHeader and WriteRevision, and each needs a declaration in the class. A test should commit a staged entry whose kind is 4 or 5 and check that its version becomes the old version plus one. It should also check that the same entry throws the corrupted-index error when the previous revision lacks its name. A last check should confirm that the version counter still wraps as a 32-bit value.